The repair report says how many holes were filled and how many are left. It does not say why holes stayed open or whether degenerate triangles survived. Users can't tell a sheet outline from an unfillable or abandoned loop. They also can't tell whether closed components were turned outward. The report should say all of this.

Right now KEXFixReport::run walks the step names. It collects flip counts and, after the last CloseGaps, counts open and non-manifold edges and holes through countEdges. The close-gaps and degenerate-triangle algorithms know why they left something undone, but the report never sees those counts. Their plain action attributes throw the algorithm away after the run. To get at the counts I'm replacing those two steps with an attribute that copies getStatistics() after each run. The filter then exposes the copies as getLastGapStatistics and getLastDegenerateStatistics. I prefer this to recounting from the buffer, because only the algorithm knows which loops were sheets and which it gave up on.

In run, a CloseGaps step adds its counts, since the sequence can contain several. I fold abandoned and non-manifold traces into one "given up" number. RemoveDegenerateTriangles overwrites degenerateLeft, because only the last step's leftovers matter, and the field stays -1 when that step never ran. The print code only shows each new line when its count is positive. Tests should pin summing across two CloseGaps steps, the -1 default when there is no degenerate step, and that a sheet-only mesh reports outlines instead of filled holes.